The test code does not follow the project's naming convention. In the Qt effects test, the fields of the struct that records what the message box looked like are in lowerCamelCase (title, text, icon, buttons, ignoredClose and so on). The same goes for the URL list on the helper object that catches opened URLs. Other test files have the same drift in helper functions, struct fields and local constants. I want these names brought in line with the PascalCase style used elsewhere, with no change in behaviour. The goal is a consistent codebase and quieter naming checks.

In this test file, the SeenBox struct collects what the message box looked like while it was open: title, text, icon, button count, whether there was an OK button, whether the text was plain, the modality, the parent, and the ignoredClose flag. The flag is set when the box was still open two seconds after the close attempt and had to be forced shut with done(QMessageBox::Ok). UrlCatcher keeps a list named urls that its open slot appends to. All of these members are lowerCamelCase. The project's convention, as I read the related files, gives struct fields, file-local helper functions and local constants a leading capital. Other helpers already follow it: CloseBoxWhenShown, DesktopUrlOpener().OpenUrl, the Show call. So these members stand out.

There is no bug to chase here. The need is consistency, so the rename has to be purely mechanical. I rename every SeenBox field to PascalCase and UrlCatcher's urls to Urls. Then I update every use: the timer lambda that sets IgnoredClose, the assertions in messageBoxShowsAndCloses, and the QCOMPARE in urlGoesToTheDesktopOpener. UrlCatcher's open method is the exception and must stay lowercase. QDesktopServices::setUrlHandler calls the handler through the method name it is given, and it is probably registered as "open" under the "cykltest" scheme. Renaming it would break dispatch without any compile error, so I leave it and its Q_INVOKABLE marker alone. Test slots such as messageBoxShowsAndCloses also keep their names, since QtTest finds them by name and the private-slot style is separate from this convention.

The same pass covers sibling files. In the version window test, openVersion and iconImage become OpenVersion and IconImage. In the ToInt16 helper, the local constexpr bounds low and high become Low and High. In the days-differential test, the Pair fields become BirthDay, BirthMonth, BirthYear, TargetMonth and TargetYear. That also touches RandomPair, the InputDateRecord designated initialisers, the expected DayNumber difference and the failure message arguments. The designated initialiser names on the left already belong to InputDateRecord and are untouched. Only the values read from Pair change. I should probably also search for any other place that uses these names, though each one is file-local inside an anonymous namespace, so the compiler will flag any I miss.

Risks are small. Renaming a member to Icon inside SeenBox does not clash with the QMessageBox::Icon type, because that type is written qualified. Parent and Text likewise do not shadow anything used unqualified in the struct. The default initialisers (NoIcon, NonModal, nullptr, false, 0) stay as they are.

No new test is needed. The existing tests must compile and pass unchanged. The message box test should still check the title "Cyklometrika", the Czech text, a single OK button, plain text, a non-NonModal modality and the expected parent. The URL test should still see exactly the one opened URL. Any failure would mean the rename touched behaviour.